The unit test suites include timing benchmarks, such as drawing a full A4 report page and a keystroke in a number box. These measure speed rather than correctness and slow down ordinary test runs. The regular suites should contain only functional checks.

The report test class has a slot, drawOnA4Image, that registers fonts and builds a 150 dpi A4 QImage. Inside QBENCHMARK it draws the Lane sample report through a PainterSurface again and again, then only checks that every draw was complete. Its comment sets a budget of under 20 ms, but nothing enforces it; the loop just times the drawing. The entry test class has a matching keystroke_benchmark, which flips a Form4 number box between two values and at the end checks only one VerticalLengths entry. Neither adds real coverage. Painting and typing are already exercised elsewhere, for example by painterSurfacePens and whatHidesResults. Repeating the work as a benchmark makes a normal run longer and ties the suite to timing.

I am deleting both slots and their declarations in the private Q_SLOTS blocks so moc stays consistent. I'm not marking them skipped, since dead slots would still show up in the test list. Once they are gone, I still need to check that RegisterReportFonts and SampleInput have other callers, and that nothing in the build or CI runs these functions by name. The remaining tests should pass unchanged.